When a report template on the reports screen has been edited by hand and no longer loads, every print button on that screen only shows the generic "something went wrong" message. The user gets no hint of which file or line is at fault. The file stays broken across restarts, so printing never works again. I want the user told where the template fails, and offered the shipped template in its place with the broken copy kept aside. Printing should then go ahead at once.

Today `Etiquet2::showPrintout` loads the template and calls `ShowReportPreview` inside a single try block. A `ReportTemplateError` is logged and turned into `SomethingWrongMessage()`. A broken file is never repaired, because only a missing one is laid out again at the next start. I'll split loading from previewing. If the load fails and the file does not exist, the generic message stays and nothing is offered. If the file exists but is broken, I'll call the shared `OfferShippedTemplate(m_s, path, e)`, which the agenda, statistics and accounts screens also get. It asks OK/Cancel, naming the file, the line and the aside name. On OK it writes back the shipped template and returns it. On cancel it returns nothing, and I return without printing. Holding the result in a `std::optional<ReportTemplate>` lets the preview run the same way on either path.

The preview then sits in its own try block, so `StoreError` is still caught there. I'll also pass the preview's own message to the error callback instead of replacing it with the generic one. The parameterised test should check several things. Cancel shows exactly one OkCancel dialog that carries the error text, the native path and the aside name. Cancel also leaves the file untouched, creates no aside copy and opens no preview. OK restores the shipped text, keeps the broken bytes aside and previews once. A second broken copy saved within the same second gets its own "-2" name.